The script sandbox tests repeat the same "this script must fail with exactly one logged error containing this text" check word for word in more than one test. The sandbox-escape probes and the long-running or memory-hungry calls each clear the log, run the script, and inspect the messages with identical lines. This makes the tests longer to read and easy to let drift apart when one copy is edited. I want that expectation stated once and reused, so new failing-script cases are cheap to add, while each test still checks exactly what it checks today.

Two loops in the ScriptSandboxTest fixture's tests do the same thing for each entry. They open a SCOPED_TRACE on the script text, clear m_log, expect RunProbe to return false, collect Messages(), assert there is exactly one, and check that it contains the expected error converted with plat::Utf8ToWide. The first loop then checks that the global "value" is still "<nil>". The second runs a follow-up probe to show the state still works.

I'll move the shared part into a protected fixture helper that takes the script text and the error substring. The trace, the log clearing, the failure expectation, the single-message assertion and the substring check all go inside it. One catch is the ASSERT_EQ on the message count. Inside a void helper it only returns from the helper, not from the test. Today a wrong count skips the rest of the test body, but after the change the caller goes on to its own checks. That is acceptable, and arguably better, because the follow-up checks still run and report.

The other catch is that SCOPED_TRACE is scoped to the helper. The caller's later EXPECT_EQ on Global("value") would then lose the script context. So I'll stream probe.script into that expectation directly. The memory and timeout loop's follow-up probe has no per-call detail, so I'll leave it as it is. This is a pure refactor. The probe and call tables stay unchanged, and the victim.txt check stays after the first loop. Success means both tests keep passing with the same coverage.